The end-to-end agent test that drives headless Chromium still skips partway through whenever the printer-list or print-job request handler is missing from the build. Both handlers now ship, so those guards only hide regressions by turning a failure into a skip. The test should always exercise the full path: connect, list printers, print the raw job, and check that the payload reaches the sink.

Today the test builds a THandlerFactories from DefaultHandlerFactories(). After the connect check it calls GTEST_SKIP if handlers.Request(TMessageType::printers_list) returns nullptr, and again if handlers.Stream(TMessageType::ClientPrintJob) returns nullptr. Those guards made sense while the handlers were still being built. Now that both are registered, a skip would only appear if someone accidentally dropped a handler, which is exactly when the test should fail. So I drop the two guards, the local handlers variable, and the include of server/HandlerFactories.h, which nothing else in the file needs.

I considered turning the guards into ASSERT_NE checks on the factories. I don't think that adds much: the browser transcript expectations already fail loudly and print *result when a handler is missing. The saw("\"list0001\"", "e2e_raw") and saw("\"job00001\"", "ClientPrintJob done") checks stay as they are, along with sink.WaitForData(1) compared against kPayloadBytes. These now pin down the whole round trip on every run. The job file path handling is changing at the same time, so if this test breaks on the printing half I should look at how the raw job's folder and file name are combined.